The source formatting in ResetModeDialog, and in several neighbouring dialog and prompt files, has drifted from the project's clang-format style. Some lines run past the column limit and some wraps are inconsistent. Bring these files back into line with the formatter so they are readable and future diffs stay clean. Behaviour must not change.

Right now the ResetModeDialog constructor connects the cancel button to QDialog::reject in one long line. NoteFor returns one of two Chinese notes through a ternary whose branches are aligned under the `?`, and the second of those lines overflows the limit the formatter enforces. The other dialogs and the prompts code have the same drift. That includes one-line function bodies, packed initializer lists and case labels with the return on the same line. Probably the formatter was never run over them after editing.

I'm going to apply the formatter's output rather than rewrap by hand, so everything matches what the tool will keep producing. In NoteFor I'll break after `mode == 1`, with each branch on its own line, and leave the strings byte-for-byte unchanged. That covers the text including the full-width quotes, and also the mode-1 condition. Nothing changes semantically, so there is no new test to write. The existing dialog tests, which compare message texts exactly, should still pass unchanged, and that is the check.